The GPU hit passes (ambient occlusion and thickness) take the entire bake Options struct, yet all they use from it is the cancel file path. Hit passes, benchmarks and tests all have to build a full Options object and set cancelPath just to say "stop if this file appears". The passes also carry their own private copy of the file-existence check. The hit passes should instead take only a way to ask "has the job been cancelled?". That keeps the GPU layer free of job configuration, lets callers supply or omit a cancel check directly, and leaves a single place that defines what cancellation by file means.

Today `dispatch_ao_hits` and `dispatch_thickness_hits` accept `const Options&` and pass its address to `run_pass`. Once per ray batch, `run_pass` calls a local `cancel_file_exists(cancel_options->cancelPath)`, which rejects paths containing a NUL byte and then stats the path. It returns `fail("任务已取消")` if the file is there. `dispatch_smoke_hits` passes `nullptr` and so is never cancelled. A `cancel_requested(path)` helper elsewhere already does the same stat, so the hit-pass file repeats logic that exists in the project. It also needs `sys/stat.h` and `path_text.hpp` just for that.

The problem is coupling. The GPU layer does not care about job options, but its signature makes every caller build an `Options`. In the tests this means `const Options options;` with an empty cancel path. That only behaves as "never cancelled" because stat on an empty path fails. In the benchmark it means a helper that fills a whole `Options` to point at a file that never exists.

My plan is to give the passes a `const CancelTest&`, a callable that returns whether cancellation was requested. Next to `cancel_requested` I'll add a `cancel_file_test(std::string)` that captures the path by move. `run_pass` then checks `if (cancelled && cancelled())`, so a default-constructed, empty test means "no cancellation". The smoke pass can pass an empty test in place of `nullptr`. I considered passing just the path string, which is the smaller change the code seems to invite. But it would still tie the GPU layer to the file mechanism, and the empty-path trick would stay an implicit sentinel. A callable makes "no cancel" explicit and keeps the file check in one place. Whether `cancel_requested` also rejects NUL bytes the way the local copy did needs a look before I delete the copy.

Callers change to match. The `HitPass` function-pointer alias in the material bake now takes `const CancelTest&`. `trace_values` builds `cancel_file_test(o.cancelPath)` once before the chunk loop rather than passing `o` per chunk. The benchmark's `no_cancel_options()` becomes `no_cancel_test()`, still pointing at a nonexistent temp file so each batch pays the stat cost as a real job would. While I'm in `run_pass` I'm also tidying a few things. The mode becomes a `HitMode` enum (`HitMode::AmbientOcclusion`, `HitMode::Thickness`) in place of raw `uint32_t` constants. `selfOnly` is assigned directly. The `++context.fence_value` bumps go away, which means `run_hit_batch` or something else probably has to own fence tracking. I need to check that before relying on it. The bake code also used `select_adapter_for_job(adapters, o)`, which I'll switch to `select_adapter(adapters, o.device)` in the same spirit of not passing whole options down.

Edge cases. With no samples, `run_pass` returns an empty vector before consulting the test, so an empty input never cancels even when the cancel file exists. The check runs before each batch, so a file that is already present fails the very first batch. An empty `CancelTest` must never be invoked.

Tests should use a default `CancelTest` wherever they previously used a default `Options`, with every expected hit count unchanged. The cancel test should write the file, build the test with `cancel_file_test`, and pin two things. Empty input still succeeds with an empty result. Both AO and thickness fail with exactly "任务已取消".